The smooth-scrolling G-code editor tracks its longest line as the text changes, and a test checks that figure through random inserts, deletions, undo and redo. The editor is about to start passing on the operator's keystrokes, clipboard edits and undo commands itself, instead of letting QScintilla announce them. That avoids QScintilla's character count from the document start on every change. With this, each change's notice now arrives later, just before the next change or when the edit ends. The longest-line figure must stay exact under that delivery, and the test should prove it for several edits in one go.

Today the test fills the editor once with 300 lines, seeds a QRandomGenerator with 27 and runs 300 steps. Each step makes one edit, chosen from six kinds: a long run of 'Y' inserted at a line start, a chunk with CR LF, tabs and a multibyte character appended at a line end, a block deleted from inside one line to the end of the same or a later one, undo, redo, or a single 'Z' typed. After every step it asserts that LongestLineWidth() matches LongestByScan(). Every one of those edits is announced by QScintilla, the ordinary way.

The editor is gaining TGCodeEditor::TChangeRelay. While one lives, Scintilla tells of a change only before making it. The editor holds that and passes on the SCN_MODIFIED for the finished change once the next change begins or the outermost scope ends. CutToClipboard, PasteFromClipboard, Undo and Redo will each open one. So the operator's edits, the ones that matter most for the frame editor, reach its longest-line bookkeeping by this route, not QScintilla's. The bookkeeping probably hangs off SCN_MODIFIED. The relay promises the same sequence with the document as each change left it, but without the undo step flags. If the frame editor leans on anything beyond position, type, length and lines added, it breaks silently. Only a test on this route will show it.

I don't want a second, separate test. I'd rather run the same body twice, over relayed false and true, with a SCOPED_TRACE naming the mode so a failure says which route broke. SetText(Lines(300)) and the seed move inside that loop, so each round starts from the same document. In the relayed round a step opens a relay in a std::optional and makes one to three edits inside it (gen.bounded(1, 4)). That way some notices are held and released by the next change, not only by the scope's end. This uses an extra random draw, so the two rounds follow different edit sequences. That is harmless, because each is checked against a scan.

Where the assertion goes matters. While the relay lives, the last change's notice is still pending, so LongestLineWidth() may lag. The relay therefore has to be reset before ASSERT_EQ, not left to die at the end of the step's block after the check. Within a step, LineCount() and the line start and end positions are read between edits. That is sound, because Scintilla has already changed the document; only the notice is behind. The existing guard in the block deletion, deleting only when to exceeds from, stays as it is.

Undo and redo here call QScintilla's undo() and redo() directly rather than the editor's Undo() and Redo(). That keeps the test's own relay as the only scope, so the relayed round covers undo and redo inside a scope with other edits. An undo can bring back or remove several lines at once, and the longest line can move with it. That is the case most likely to expose a reliance on the missing step flags. Nesting is left to the editor's own tests.

The file needs <optional>, and a short comment above the test saying it drives the same edits both ways, a few to a relay in the second. The closing check, SetText with an empty string giving width 0, stays after both rounds.